Assembling the banded global stiffness in Engine::Build is wasteful. For each span it calls Stiffness four times, once per unit vector, only to recover the columns of a fixed 4×4 beam-element matrix. On beams with many spans this repeated work adds up. Assembly should produce the same banded matrix with less work per span.

At present, Build loops over m_spans, builds a unit vector for each of the four local degrees of freedom, and calls Stiffness(s, unit) to get one column. It then scatters that column into m_band, using s.dof, keeping only the lower triangle (i >= j) and skipping constrained dofs (negative indices). That means four full matrix-vector evaluations per span just to read off a constant matrix. Instead, I form the standard Euler–Bernoulli element matrix once from s.L and s.EI. The entries are a = 12EI/L³, b = 6EI/L², c = 4EI/L and e = 2EI/L, laid out symmetric with the usual sign pattern. I then scatter k[p][q] with the same row/col filtering as before. I still call the fixed stiffness "the span's stiffness, as Stiffness gives it", so the two must agree.

The risk is drift. If Stiffness ever changes (shear deformation, a different dof order), this inline copy silently diverges. I still need to check that Stiffness uses exactly this ordering and these signs. A test should assemble a multi-span beam and compare each lower-band entry of m_band against columns obtained from Stiffness with unit vectors. It should include spans whose dofs are constrained, and a span with unequal L and EI.